Error messages from the zorvex MEX gateway start with "zorvex: ", for example when ControlData.Seed or UserData.inXsize is wrong. The host already names the module in front of the error text, so users see the name twice. The messages should carry only their own text.

Today runSeed, checkedDvarSize and checkDesignSize build their error text with a leading "zorvex: " before calling mexErrMsgTxt. The comment in RunCalculate is being updated to say that the host names the module in front of the text, so the prefix is doubled. I drop the prefix from each literal. The snprintf formats, the numeric bounds such as the seed range 1 to 2147483646, and the %g and %.0f placeholders all stay as they are. The alternative of stripping the prefix at a shared call site doesn't fit, because each function builds its own message, a literal in runSeed and an snprintf buffer in the other two, and passes it straight to mexErrMsgTxt.

The same prefix has to go from the inN_POP message in MLGAMain::NewParam and from the exception texts in RunCalculate, including the out-of-memory one. Other messages in the project probably still carry it, so that needs a grep for "zorvex:". The gateway test cases for Objective, Progress and Seed must expect the bare text. The tests should pin the exact message, beginning at the field name, so a reintroduced prefix fails.